The case-file test runner cannot express several kinds of I/O case. A read case always gets a single record ending in CR LF, so end of file in the middle of a record, END= handling, and a READ without ERR= that ends the run with a report cannot be written as cases. Guard storage is a fixed 64 bytes, which limits how long a read item can be. OPEN errors and device-like file names still need hand-written unit tests. I want case files to cover all of these, so that the I/O behaviour lives in data rather than in C++ test code.

Today `CaseTest::TestBody` starts the engine itself with `StartEngine({})` and then dispatches on the verb. For `read` it writes `Quoted(fields_.at(2))` followed by CR LF to IN.TXT. It calls `BeginRead` with only `kErrorBranch`, gives every item a 64-byte string of '~', and checks that each item's bytes are followed by untouched guard bytes up to 64. That leaves several cases it cannot express. There is no way to omit the final line end. END= is never requested. A fatal read cannot be run at all, because it ends the run outside any `Run` wrapper. Any item near or over 64 bytes breaks the guard arithmetic.

The other fixtures are dropping their own engine start-up: the unit and write-statement tests lose their `StartRun` overrides, and the fuzz test now calls `StartRun()`. So the fixture base probably starts a run on its own now. The explicit `StartEngine({})` here has to go, but I still need to check that `EngineRunTest::SetUp` really does this before relying on it.

For `read` I'll use a trailing `$` on the records field to mean "no CR LF after the last record". The `$` is stripped before quoting and the line end is left off. The error field then decides the mode. A leading 'F' (the !FNNNN form) means a READ with no branches, run inside `Run`, and I check that `streams_.err` holds exactly "\r\nrun-time error " + error + ": READ(IN.TXT)\r\n- " + the quoted fifth field + "\r\n". Otherwise the READ gets `kErrorBranch | kEndBranch` and the returned status is compared as before. Guard storage becomes the item's own length plus 16 '~'. That removes the size ceiling and keeps the check the same: the item's bytes followed by 16 untouched '~'. `status` lives outside the lambda so the non-fatal path can read it after `Run`. The storage check also runs after a fatal read, which pins down what the items hold when the run ends.

For `open`, the unit test's table of OpenErrors cases (missing file with OLD, missing folder with NEW, and so on) is being removed, so those cases probably move into case files under a new verb. The third field gives the expected status and, optionally, a name to create first: a folder if it ends in '/', otherwise an empty file. The format field holds KEY=value words that I map through a small table onto the `OpenKeywords` members `file`, `status`, `action` and `access`. I prefer that to one verb per keyword. An unknown keyword throws from `map::at` and so shows up as a test failure. After `Open(9, ..., kErrorBranch)` I check the status, check that no X.TXT exists at that point, and then `Close(9, {"DELETE"}, kErrorBranch)` must return 0. That last check means the unit is left in a state a CLOSE accepts, and it also cleans up.

For `device` I first plant CON, ERR and NUL containing "USER DATA". Then I open unit 10 on the named file, write " X", and compare stdout and stderr against two fields. I close with the given STATUS and compare the named file's bytes. The three planted files must remain as they were, because files that happen to share a device name belong to the user. Finally I count the folder entries: 4 if the named file holds " X\r\n", otherwise 3. That catches any stray file the engine makes. Counting needs `std::distance` over a `directory_iterator`, hence `<iterator>`.

The edge cases to exercise in the case files are these: a record ending in `$` that hits END= partway through an item, a fatal report whose message must match word for word, an OPEN on a name that is a folder, and a DELETE or KEEP close on a device-like name.